Splitting a staff, appending another score, or working with linked staves in parts needs a way to fill a staff with linked copies of another staff's content, in the same score or in a part score over a tick range. This has to work through undo, and gap rests in a measure must turn into real rests when needed. Today that shared capability is missing.

This header declares static helpers for the score/parts code. It already has cloneMeasures, and cloneSpanner for linked spanner copies. It has nothing for copying a whole staff's content as linked elements. The Score class is getting splitStaff, appendScore, appendMeasuresFromScore and bracket/barline remapping, and those operations will probably need staff cloning inside one score and across a part score that shares the measure structure. So I declare cloneStaff(src, dst, cloneSpanners) for the same-score case. I declare cloneStaff2 separately, with startTick/endTick, for another score. It follows the excerpts' track mappings, because track indices differ between master and part.

I keep the two apart rather than adding flags. The cross-score case has to go through the excerpt mappings, and the same-score case does not. Both go through undo so the callers stay undoable. promoteGapRestsToRealRests(const Measure*, staffIdx) covers gap rests that must become visible rests after cloning or splitting. It needs only a forward declaration of Measure. Tests should check that the cloned elements are linked, that spanners are only cloned when cloneSpanners is set, that the tick range bounds are respected, and that undo restores the original state.